Several functions in this escaping and decoding source file do not follow the project's formatting style. Switch cases sit on single lines with their statements, a nested brace initializer breaks oddly, and one short call is wrapped for no reason. Running the project's formatter over the file would rewrite these spots, which adds noise to unrelated future changes and probably trips any formatting check. The file should match the formatter's output exactly, and escaping and entity-decoding behaviour must stay byte-for-byte the same.

The file holds several small escaping helpers. `EscapeMarkup` and `AppendScriptEscape` put each case label, its append and its `break` or `return` on one line. The `kNamed` table in `DecodeReference` opens its braces as `{{` on the declaration line and closes `}}}` after the entries. `StatusTextForScript` wraps its nested `EscapeScriptString(EscapeMarkup(DecodeServiceEntities(...)))` call over two lines. None of this is wrong as code. It is just not what the formatter produces. The formatter probably forbids short case labels on a single line, wants the outer brace of the aggregate initializer kept on the declaration line with the inner list on the continuation line, and has a column limit wide enough for the `StatusTextForScript` call to fit on one line.

I could loosen the formatter configuration so the compact case style is allowed. That would change style for the whole project to suit one file, and the compact form is the outlier here. So the right fix is to bring this file in line with the existing configuration, ideally by running the formatter itself rather than editing by hand, so the result is exactly what a format check expects. Other files may have the same drift and can be handled the same way.

The real risk in a pure reformat is changing behaviour by accident. Every escape literal has to stay the same: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, the `&#13;` and `&#10;` choice driven by `LineBreaks::kKeep`, and in the script escaper the backslash sequences for `\\`, `"`, `'`, `\r` and `\n`. Control flow matters too. In `AppendScriptEscape` the listed cases `return` while `default` breaks through to the hex escaping of control bytes, and that split must survive. In `EscapeMarkup` the `default` branch has no `break` because it is the last label, which is harmless, and I leave it that way rather than make unrelated edits. The `kNamed` table must keep all five entries in the same order and its declared size of 5.

Tests should need no changes. The existing tests for markup escaping in both line-break modes, named and numeric reference decoding, and script-string escaping of quotes, newlines and control characters should pass untouched, and that is the evidence the change is cosmetic. If the project has a formatting check, it should report this file clean afterwards.